The input stream and its packet senders read the host version, host features and input keys from a global connection object, so the stream cannot run against any other description of a connection. The bench and tests have to fill that global. Instead, stream preparation should take the connection's description and hand it to the senders.

Right now prepareInputStream copies the input IV out of zrConnection(). openInputStream connects the old-host TCP socket to zrConnection()'s address. The GCM encryption reads the key from it. The version checks go through hostVersionAtLeast, HOST_VERSION_MAJOR and ZrIsDuduveriHost, which all reach the same global. The senders' magic numbers and controller slot counts use those same globals. All of this hides one dependency behind every call, and the bench has to write into zrConnectionForSetup() before it can prepare anything. I would rather pass the description explicitly. prepareInputStream takes a const ZR_CONNECTION* and keeps it until the next preparation. The version helpers take the connection as an argument.

The senders need the description too. The resetCoalescing fill-in runs at preparation, so I am turning it into prepareSenders(connection), which stores the pointer and then resets coalescing. destroyCoalescing stays separate. The sender side has an edge case: before the first preparation its pointer must not be null. I am pointing it at a static empty ZR_CONNECTION instead, which means no host features and the oldest generation. Every caller of prepareInputStream has to change, the bench included. A test should check that the magic values follow the version that was handed over, and that a sender called before any preparation sees the old-host values.